The gain-reduction figure in the card editor's header can get stuck for good. If any caller feeds the VU feed a NaN, an infinite value, or a finite value too large for a float (such as -1e300), the header never recovers, even after many normal blocks. A bad reading should be ignored so the figure settles back on the real value once good blocks arrive.

Today VuFeed::block publishes grDbOut by storing power ? (float) grDb : 0.0f with no check. A NaN or infinity passes straight through. A double like -1.0e300 overflows to -inf when cast to float. The header smooths toward that published value, and its smoothing never recovers once it takes in a non-finite number, so one bad block poisons the figure for good. The needle already ignores non-finite targets. I want the gain-reduction figure to behave the same way: keep the last value shown. I check the value after the float cast, not the incoming double, because the cast is what turns -1e300 into something unshowable. The unpowered path still publishes 0.0f. The mode and active stores stay as they are.

At the feed level a test should cover NaN, both infinities, -1e300, a normal -7.5, and NaN with power off, each after a -3.0 block. In the editor test, for each unreadable value, one bad block followed by 600 good blocks at -6.0 should leave grValue() within 1e-3 of -6.